An order's total worked out from its lines is handed back only as a double in reais. So callers that work in exact money, like the code that corrects a stored order total, have to convert it back, and tests compare floats. I want that total available directly as an exact money amount.

Right now calculaPreco walks the model's lines and adds them up in a Dinheiro. It closes each multi-flavour item by maximum or by average depending on mediaSabores(). Then it throws that precision away with emReais(). Venda::AtualizarTotalPedido wraps the result straight back in Dinheiro::reais just to compare it with pedido.total, and the round trip through double is pointless there. I'll move the body into a function that returns the Dinheiro itself. A null model gives an empty Dinheiro instead of 0.0. calculaPreco stays as a one-line wrapper returning emReais(), because other callers probably still want reais, and replacing it wholesale would touch them all.

The header needs to include core/dinheiro.h and declare the new function next to calculaPreco. The sale code calls it directly. While I'm there, its update statement moves into a QueryUtility helper that takes a Dinheiro. The max-vs-average test should compare Dinheiro values under both configLoja settings, so it checks exact cents rather than doubles.